Decoding some HEIF/HEIC pictures can produce scrambled pixels or read beyond the decoded pixel buffer. The row conversion trusts whatever image libheif hands back: it assumes the interleaved plane exists, has the chroma layout that was requested, and has rows wide enough. It also decides between 8-bit and 16-bit sample handling from the bit depth libheif reports, not from the layout that was requested. When any of these assumptions fails, the picture should be rejected with a clear error instead of being misread. All test pictures, including the 4K and grid ones, must still decode to non-empty pictures.

Right now `putRows` checks that the decoded image has its declared size and then passes the raw `heif_image` to `putRowsOf`. That function fetches the interleaved plane and stride and does no further checks. It picks the 16-to-8-bit table whenever `heif_image_get_bits_per_pixel_range` reports more than 8 bits. The problem is that the stride of each row is set by how we asked libheif to decode, not by the reported range. If we asked for 16-bit interleaved samples and the range comes back as 8, each 16-bit row is read as if it held 8-bit samples. If the range is above 8 but the samples are 8-bit, `deepRow` reads twice as many bytes as each row holds. A null plane, a negative stride, a stride shorter than a row, or a chroma other than the one requested would also lead to reads off the end.

I'll move the plane lookup into `putRows`, where the requested `chroma`, `alpha` and `deep` are all available. There I'll compute the bytes per row: width times 3 or 4 channels, times 2 when deep, in 64-bit so the multiplication cannot overflow. I'll reject the image with "libheif did not give the pixels in the layout asked for" unless the chroma matches, the plane is non-null, and the stride is non-negative and at least that row size. Whether to use the table should follow `deep`, because that is what sets the memory layout. The reported range then only picks which table to build, and I'll clamp it to 8..16 so a strange value cannot give a bad table.

`putRowsOf` will take the plane, the stride as a `size_t`, and the table, so it no longer has to ask libheif anything. The stride has already been checked, so the row offset can use it directly. Another option is to keep the checks inside `putRowsOf`. But that function returns nothing, so it has no way to report a failure, and `putRows` already owns `failureText`. Reading the decoding warnings stays where it is.

The test should confirm that the large 4K and grid pictures decode to a non-empty picture, and report `why` if they do not. Above 4 Mi pixels it can skip the pixel comparison against the converter tool, since those pictures go through the same code paths as the smaller ones. The smaller pictures should still match the reference output exactly.